The README says a download from the module takes "about 17 seconds", and a comment in the main window's close handling still says the download's read takes some 12 s. Nothing checks either figure against what the program does. I want a test that runs a download on the simulated module's clock and confirms it lasts about 17 seconds. It should also confirm the README still says so, and the stale comment should be corrected.

The acceptance suite already drives downloads through MainWindowBench. It closes modals, triggers mnuDownload and checks the log buffer. The bench has a clock whose nowUs() advances with the simulated module's line time and the protocol's pauses. So I can measure the download's duration in simulated time, which stays deterministic. I'll take a timestamp before triggering and another after, and check that DataBufferEmpty is false so a failed download can't pass on duration. I'll accept a window strictly between 15.5 and 18.5 seconds and print the measured value on failure. A tight equality would break on small protocol timing tweaks, and a loose bound would let the README drift.

The documented number lives in prose, so the same test also reads README.md from QERO_SOURCE_DATA's parent and checks it contains "(about 17 seconds". Then the doc and the measured behaviour are pinned together in one test. The closeEvent comment in frmMain says 12 s, which disagrees with 17, so I'll change it to 17 s. The new slot goes into the private slot list before keptDownloadsCanBeTurnedOff and the tuning workbench test. The last slot has to stay last.